Callers that want a text resource in the div-element form the template library uses must look up the text, check it for null, and convert it themselves. The manager should offer this in one call, giving null when the id names no text resource, such as an id used for a plain string.

Today `FindTextResource` returns a `const Text*` or null, and every caller that needs the template form calls `Text::ToDivElement` on the result. The test does exactly this. It dereferences only after an `ASSERT_NE` null check, so each caller has to repeat that guard. I'll add a static helper that does the lookup and conversion together. It returns an empty `HardPointer<XmlElement>` when the id is missing or belongs to a string, since strings and texts share one id space. The header comment should tie it to `Text::ToDivElement` and state the null case.

While I'm in this code, `StoreElementResource` takes its `HardPointer` by value. I'll change it to a const reference in both header and source to avoid a needless copy. Tests should check that a text id yields an element carrying `heightScale` "1.5", and that the string id "title" yields an empty pointer.